The exit path for when a needed thread cannot start only fits Corvane Studio. It always says "Corvane Studio cannot go on", and it relies on Studio's settings and log. The updater and uninstaller also need it, and each should end with one plain console sentence carrying its own name. Where a day log is kept, it should still record the same line in its usual form.

Right now goOut always builds its line with the fixed text "Corvane Studio cannot go on:". It hands the line only to env.log. Environment::process() sets env.log to CV_LOG_ERROR, and that also reaches standard error. It also hard-wires saving the settings through platform::UserDefaults. This ties the exit to the studio shell, so the updater and uninstaller cannot use it. So I am moving it to util. process() will take the program's name, whether it keeps a day log, and an optional saveSettings. The day log records the line with level, source and function without echoing it to the console. A separate say hook writes the bare sentence plus a newline to fd 2. I keep the out-of-memory fallback generic, since the name may not be buildable then. The callers also need changing: the studio passes its UserDefaults synchronize, and the updater and uninstaller call install with their own names.

The existing death test still expects the studio's wording, so it needs a look to confirm it still matches. The new test installs an environment named "Corvane Studio Updater" with no day log. It then fails a thread start for "the global queue" and expects exit code 1. It also expects stderr to be exactly that one sentence, anchored with ^ and $. That pins down that the console gets the line once and with nothing else attached.